When a file's object streams are expanded only after the whole file is parsed (for example, because "/Encrypt" appears in a string), later incremental updates should still take precedence over objects stored in earlier object streams. Today that precedence is probably lost at this stage, because section boundaries are not available.

Today expand_stored_object_streams saves g_cc.section_ends and clears it before calling parse_pdf_text on the expanded text. It restores the vector afterwards. So while the stream's objects are being parsed, any section lookup such as section_of sees either no section ends or only the offsets that on_section_end pushes from the expanded text. Those offsets are not the file's. Precedence between a plain object in a later update and the same object number inside an earlier object stream then probably comes out wrong or raises a duplicate fault.

I want the file's section ends to stay in place during the expansion parse, and I want the expanded text to add none of its own. Saving and clearing the vector cannot give me both. Instead I add an f_expanding flag to CompilerState and set it around the parse. on_section_end ignores markers while the flag is set. I still need to check that the expansion map carries file positions that section_of can use. The test should pin down the deferred case. It checks that expansion.deferred is set, that object 10 ends up with A equal to 3, that object 11 keeps B, that f_dup_xref stays false, and that the trailer header bytes are unchanged.